The average of a ranking column adds its values in single precision, and the float result is not guarded against overflow. Long columns therefore drift from the exact mean, and very large values can overflow. The averages should match the other result tables, which now sum and round consistently.

columnAverage walks the column's optional values, skips empty ones, and adds the rest into a plain float. It then divides by the count as double and casts back to float. The sum rounds to float after every addition, so a long column loses precision as it grows. The running float sum can also reach infinity if the values are too large. The other result computations are moving to a shared FloatSum accumulator and to toFiniteFloat for the narrowing, so this average should use the same pair and agree with them.

I considered summing into a double locally, but using FloatSum keeps a single definition of how result sums accumulate. The empty case stays as it is: if every value is missing, the count is zero and the function returns nullopt before any division. A test should check that a long column of values that are not exactly representable averages to the correctly rounded mean. It should also check that an all-empty column still yields nullopt.